The same bisection loop is hand-copied in several places: the cracked-section neutral axis, the plastic moment, the connector spacing search and the ultimate moment. Each copy stops early slightly differently. The searches should share one routine, so they behave alike, return the same results as now, and get any fix once.

Today BisectCrackedAxis halves [0, s.H] up to 80 times. It moves lo to the midpoint whenever the cracked first moment there is positive, and moves hi otherwise. It stops early once the midpoint equals an end that has already been decided, then returns the midpoint of the final bracket. PlasticMoment carries a near-identical copy. The spacing search starts with lo already decided. UltimateMoment caches its last two answers instead of stopping early. I want one bisection routine in core that takes the bounds, the halving count, a predicate that is true when the root lies above the level, and an optional flag saying lo is already decided. It returns the bracket, from which callers read Mid() or lo. A caching variant, or a templated loop per site, would keep four subtly different exit rules.

Here the cracked axis becomes a one-line call that passes firstMoment(level) > 0, with loDecided left false as before. The new routine must keep the early exit exactly, including the case where the midpoint repeats an undecided end, which still has to be evaluated. The include has to be added to each file that calls it. For tests, I would pin the cracked axis for a few sections to the values the old loop gave, bit for bit. I would also pin the limits: when the predicate is never true the result sits near 0, and when it is always true it sits near s.H.